Translators see no helpful context for the "not installed" value that screen readers announce for a two-pin jumper. Only the "installed" string gets the explanatory note. Both strings should reach translators with a clear comment, so each can be rendered accurately in every language.

Right now TTwoJumperAccessible::text returns the Value text from a single ternary expression. It picks TTwoJumper::tr("installed") or TTwoJumper::tr("not installed") depending on Closed(). The "//:" translator comment sits above the whole return statement. Qt's lupdate attaches such a comment to the next tr call it finds, so the note probably lands only on "installed", and "not installed" reaches translators with no context. That comment is also worded to cover both states, which doesn't fit either string exactly.

I'll split the expression into an if on Closed() that returns "installed", followed by a plain return of "not installed". Each return gets its own "//:" comment with an example phrase, "IEN jumper installed" and "IEN jumper not installed". The behaviour stays the same. Other kinds still fall through to TJumperAccessible::text. After the change, the translation sources need regenerating so the new comments show up. A check should confirm that both source strings carry their comments in the extracted .ts data.